A redirect URI in the client registry that is too long for its fixed slot is cut to fit. The cut URI then matches any request whose redirect URI starts with those bytes, although redirect URIs must match exactly or not at all. A URI with a NUL inside is also cut at the NUL. Such a URI should leave its slot empty, so that it never matches. Separately, the masked secret prefix should be cut between UTF-8 characters in the same way as other bounded text in the project.

Today `fill_record` copies each redirect URI into `out->redirect_uris[idx]` with `zeb_strlcpy`. That copies at most the slot size minus one bytes and stops at the first NUL. Either way the stored URI is a prefix of the registered one, and an exact comparison later would accept that prefix. I want a URI that does not fit whole to leave its slot empty. I take its stored length from yyjson (0 when it is not a string) and copy it, terminator included, only when that length is below the slot size and `strlen` of the text equals it. The second test catches an embedded NUL. `redirect_uri_count` still advances for that slot, so the positions of the later URIs do not change. The empty slot relies on `out` having been cleared beforehand, which I still need to confirm where `fill_record` is called.

`mask_client` has its own cut. It takes `std::min(len, kSecretPrefixLen)` and steps back while the next byte is a continuation byte. The string utilities now provide `zeb::utf8_prefix`, built on `zeb_utf8_cut`, so I use that instead of a second copy of the rule. It works on the last sequence before the cut rather than on the byte after it, so stray non-UTF-8 bytes can be handled slightly differently. That is acceptable for a display prefix. With `std::min` gone, `<algorithm>` is no longer needed.

Tests should pin down several cases. A redirect URI one byte shorter than the slot is stored whole and matches. One byte longer leaves the slot empty, so neither it nor its first bytes match. A URI with an embedded NUL leaves its slot empty, and the URIs after it keep their positions. A secret whose multibyte character straddles `kSecretPrefixLen` gives a prefix that stops before that character, and the listing still serialises.